The only code that reads a leading number from wide text the way _wtoi does is a private helper inside the T-SQL connection-string code. Other parts of the system need the same parsing: leading white space, a sign, decimal digits, and saturation at the int limits. They should get it from the shared string helpers instead of copying it.

Right now db/tsql.cpp holds a file-local ReadInt. It skips white space with iswspace, takes an optional '+' or '-', and adds up decimal digits in a long long. Once the value passes INT_MAX it returns INT_MAX, or INT_MIN when the sign is negative, and it returns 0 when there are no digits. SplitServerText uses it to read the port after the comma. The behaviour is fine. The problem is that it is hidden where other callers cannot reach it. I will move it unchanged into foundation/string_util as WideTextToInt, declare it beside the other number helpers, and update the header's summary comment. In tsql I will include string_util, drop <climits> there, and add <climits> to string_util's source.

The tests should cover empty text and text with no digits (both give 0), trailing junk ("12ab" gives 12), leading tabs and spaces before a minus, "+5", and "- 5" giving 0 because a digit must follow the sign directly. They should also cover INT_MAX exactly, one past INT_MAX saturating, and both "-2147483648" and a very long negative number landing on INT_MIN.